The synthetic shape images that `buildShapeImage` produces do not lay out their row counts the way the reader expects. The Shape table, the LPP table, the layer table and the geometry sub-tables each carry a row count under whatever member id happened to be chosen (3 or 4). That count is also stored as a bare 32-bit word. The reader now looks for the rows in use under member 2, and like every other column that member starts with a spare word. The builder should emit row counts in that form, so that tests built on these images exercise the real parsing path and do not silently fall back to zero rows.

Today `buildShapeImage` makes `rowCount` as a single `u32le(n)`. It puts that under member 4 in `geometrySub` and under member 3 in `shapeCols`. The LPP and layer blocks get their own `u32le(lpps.size())` under member 3. The ids differ from block to block with no reason I can find. Every other column this builder writes opens with a spare zero word, as in the text sub-table's 0x300 entry, which starts with `u32le(0)`. The row count alone does not. The reader side is moving to a table view whose `rows()` may decline an unbelievable count, and `rowsOf` turns that into zero rows. A fixture that stores the count under the wrong member or without the leading word would probably be read as empty, and the tests would then check nothing useful.

I'll add one small lambda, `usedRows`, that yields a zero word followed by the count, and use it in all four places. The Shape, LPP and layer blocks and the geometry sub-tables then carry member 2 with that value. `rowCount` for the Shape table and the geometry sub-tables stays a shared value built from `n`. The LPP and layer blocks call `usedRows(lpps.size())`. I prefer a lambda to patching each literal by hand, because the layout then lives in one spot and one block cannot drift from the others again. I'm not changing the column ids 0x100 and 0x300 onward, and I'm not touching `tableBlock` itself.

Edge cases: an empty LPP list or zero shape rows still produce a well-formed member holding zero. The `quint32` cast is unchanged. Tests should check that a built image reads back with the same number of shape rows, LPP rows and layer rows as were given. They should also check that each geometry sub-table reports `n` rows, and that zero rows round-trip. Other fixture builders in the project that write row counts probably need the same two-word form under member 2. That still needs a look.